The board's pattern bookkeeping is getting a new layout: each direction's codes and rooms for both players are packed into one small value, each cell gets one summary per player that keeps the four codes in place of a stored combination value, and take-backs restore what a placement overwrote from an undo journal, recomputing along the lines only where they cannot. The consistency checks in the test helpers still read the old layout and must follow it. The tests also need a way to confirm that a journaled take-back leaves exactly the same bookkeeping as one worked out entirely from the pattern tables.

Today the sums-and-sets checker reads each direction as a struct with per-player code and room arrays, and each cell summary as a struct of two-element arrays: value_sum, combo, room_sum and weighted, indexed by player. The code model reads the stored code and room the same way. With the new layout, a direction is a 16-bit slot read through slot_code and slot_room, and cell_summaries gains a player index, so every one of these reads has to change. I read the four codes of the cell once into a small array per player and take the rooms with slot_room, then check value_sum and room_sum on the per-player summary.

Combo is no longer stored. The summary keeps codes instead, with direction 0 in bits 12-15, so I check that field against code[0] << 12 | code[1] << 8 | code[2] << 4 | code[3]. I still compute the combination value locally from value plus combo_table, because the weighted value is room * combo / 32 and must still be checked. The eval total then accumulates c.weighted as before. In the code model the start-state and table comparisons stay as they are; they only read the slot through the accessors.

The larger need is the journal. A take-back now restores from the undo journal where it can and revisits the lines where it cannot. The placement stack already compares the board after each pop with a snapshot taken before the matching push. That shows the position comes back, but it only ever exercises whichever path the journal chose. I want the recompute-only path checked against it step by step. Turning the journal off on the main board would lose coverage of the journaled path, so instead PlacementStack takes an optional twin board. At construction it copies the board into the twin and sets the twin's journal.enabled to false. Every push and pop is then applied to both, the twin working out every take-back from the pattern tables.

To compare the two I write a helper that walks every cell: slots compared direction by direction, summaries with memcmp, then eval_total and room_total for both players, then the threat sets with memcmp. It returns a short description of the first difference or an empty string. memcmp on the summaries and threat sets assumes no padding bytes that could differ. The summary is four 16-bit fields, so that should hold; the threat sets are probably plain integer arrays, but I should confirm. twin_difference wraps this, returns empty when there is no twin so existing callers are unaffected, and names the twin in its message. I also fold the light-versus-full branching into small place and take helpers so push and pop can apply the same call to both boards without repeating it.

There are edge cases. The twin is copied in the constructor, so the stack has to be built on the position it will start from, before any steps. Light stones go through the light functions on both boards. The double-threat points are left alone there, and the comparison includes the threat sets, so any divergence there will show.

Tests using the stack should pass a twin and check twin_difference after every push and every pop, alongside the existing snapshot check, across random sequences that mix full and light stones, on both pattern radii and on rectangular boards. The bookkeeping tests' own accessors need the same slot and per-player changes.